When a typed integer on the anchor-type pages is refused, the edit silently shows a corrected value and the user never learns which numbers are allowed. The refusal should name the accepted range, or say that no integer satisfies all current limits.

Today CorrectIntInput sets bRewrite whenever a limit replaces the value, or when the text does not read. With limits that contradict each other, a later limit can return the value to exactly what was typed, yet the edit is still flagged as rewritten. bRewrite should mean "the text was refused," so I will compute it once at the end: the text did not read, or the final value differs from the number read. The header comment needs to say this. To build a range message I also need the passing range from the same limits, so I am declaring GetIntRange beside CorrectIntInput.

GetIntRange starts from the reader's own range, -32768 to 32767, the bounds GetCtrlInt is given. Each upper limit lowers nUpper to its nBound. A plain lower limit raises nLower to its nBound. A triggered lower limit uses the ceiling of dTrigger, because the bound applies only below the trigger. When limits contradict, nLower ends up above nUpper, and the message must then say that no integer passes. Tests should check the message text for each refused entry, check that no message appears when text is accepted as typed or when a list choice corrects another edit, and cover the contradictory angle-lap case.